Optimised GCC builds warn with -Wfree-nonheap-object when compiling the ellipse sweep result, which keeps its fitted points in a QLinkedList. The warning comes from the list's inlined clear(). The build should compile without this warning, and the points must still be stored and read back exactly as they are today.

CMDSensorEllipseData holds its points in a QLinkedList. AddPoint appends to it, GetAvailablePointsCount returns its size, and GetPointAt walks a constBegin iterator forward by the index. With optimisation on, GCC inlines QLinkedList's release of the shared empty list in clear() and emits -Wfree-nonheap-object. I could suppress the warning around the include, but that only hides it. QLinkedList is also a legacy container. So I am switching the member to std::list and recording the reason in a comment at the declaration.

The accessors then use push_back and cbegin. size() now returns an unsigned size_t. GetAvailablePointsCount needs an explicit cast to long. The bound check in GetPointAt keeps its test for a negative index first, and only then casts the index to unsigned long for the comparison, so there is no signed/unsigned warning and a negative index still returns false.

A test should add several points and check the count. It should read each point back in insertion order, and check that index -1 and index equal to the count both return false.